Leaving the device page while a macro is being recorded throws the recording away. The recording stops and Save goes inactive, so the keys the user just recorded are lost without warning. When the button page hands a macro back to the macro page, it can also disturb what the user is looking at. Failed file writes and names the list cannot show get no clear notice.

Wanted:
- Leaving the page mid-recording keeps the recording, saved just as Save would save it.
- A macro coming from the button page only joins the list.
- Write failures and disallowed names are reported, and the list then matches the macro folder on disk.

Today SlotSetMacroPage ends a recording and calls SetSaveActive(false). Nothing is written, so whatever was recorded is dropped and the Save button that would have kept it turns inactive. SlotButtonToMacro is documented as making the macro a member of the list with its events written after the repeat line. That probably means the page's selection or shown events can change under the user. Save errors have only one notice today, ShowNotMacroFile, which is specific to unreadable files.

My plan is to pull the body of Save into a private SaveShownMacro. It writes the shown macro's file from what the page shows, gives a notice on failure, returns false when nothing was written, and lets the mouse pick the macro up through macro/macrosync.h. SlotSetMacroPage can then reuse it. I must read whether a recording was running before ShowIdle hides StopRecord, and I also reset RecordedCount. I save only when a macro is selected and its file still exists, so a macro deleted meanwhile is not quietly recreated. The button page is not asked at that moment because the mouse is being let go; it gets the macro on its next answer.

For failures I add ShowNotWritten. After its notice it calls ReloadMacroList, which rebuilds the list from disk while keeping the current selection and its shown events if the file is still there. If the file is gone, nothing stays selected or shown. I also add ShowNameNotAllowed for names the list would drop. These notices share one helper and use text entries 26 and 27 next to the existing 25. With ReloadMacroList in place, SlotButtonToMacro can simply add a macro the list lacks and leave the selection and unsaved edits alone. The includes move to macro/model/, so the header's include and comments need updating.

Tests should pin down several cases:
- Leaving the page during a recording writes the file exactly as Save would.
- Leaving while idle writes nothing.
- A missing file is not recreated on leaving.
- RecordedCount is zero afterwards.
- After a forced write failure, the list matches the folder and the selection survives only if its file exists.
- SlotButtonToMacro keeps unsaved edits intact.